The game window today has a fixed size and cannot be resized or made fullscreen. Players want to resize it and toggle desktop fullscreen with Alt+Enter, and the picture should scale to fit with black bars. Pixel tests, screenshots and texel-exact sprites must still see the exact logical resolution.

Right now GlBackend renders straight into the window's default framebuffer at width_ x height_. ReadBackBuffer reads GL_BACK. That only holds while the drawable matches the logical size. Once the window can be resized or go fullscreen, drawing into the default framebuffer would tie the output to the window's size. Pixel tests and screenshots would then change with it. I could instead rescale the viewport and projection, but that would blur texel-exact sprites and still make read-back depend on the window. So I am adding an offscreen framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at the back-buffer size. I keep frameBuffer_, colourBuffer_ and depthBuffer_ as members.

BeginFrame binds the offscreen buffer. ReadBackBuffer reads its colour attachment. EndFrame clears the real window to black, then blits into the letterboxed rectangle from Letterbox::Fit with point sampling. The Y origin has to be flipped for OpenGL. The destructor unbinds before it deletes anything. An incomplete framebuffer should be reported on stderr. A test should check that read-back returns the logical size and contents no matter what size the window is.